The server login — address, port, path, user, password — is spread as loose fields over the program state. The remote layer rebuilds a login from those fields every time it runs something. Login checking also lives in the server code, though the settings check needs it too. The login should be one shared record that any layer can check, so that all callers pass the same value.

Right now runRemote checks its login with the server namespace's own loginProblem. followRunningSettings builds a login from the state with loginOf(state) just to get the link key for the shell's shared connection. Now that ProgramState holds the login as a single member, state.login, rebuilding it is redundant. The rebuilt copy could also drift from what callers pass in. So I read state.login directly. The login helpers (loginOf, loginProblem, isHostAddress, isLoginName) move to core, and I call core::loginProblem here.

I prefer this to keeping a server::loginOf(state) wrapper. That wrapper would let two ways of getting the login live side by side. Other code has to follow: the settings check (TestConfig no longer takes a window), the remote tests, the setup tests and the fuzzer. They probably all still need a look for leftover cUser/cPath field access. Tests should show that a login rejected by loginProblem never starts a run, and that the shell shares the connection keyed from state.login.